When the open dialog hides filter details, picking a file-type filter and accepting reports the wrong filter index back to the caller. It can even come back as zero. The chosen filter index should always match the entry the user picked, whatever the dialog's display mode.

Right now ExecuteOpenDialog sets run.filterIndex to filters.indexOf(dialog.selectedNameFilter()) + 1 whenever filters is not empty. That works only if selectedNameFilter returns exactly one of the strings in filters. When details are hidden, Qt hands back the entry as it displays it, which is probably just the description without the pattern part. Then indexOf returns -1 and the index becomes 0, which is not a valid one-based filter.

I'll walk the filters and accept a match against either the full filter string or ToQt(run.filters[i].text). The text field is probably the label the dialog shows. On a match I store i + 1 and stop at the first hit, so duplicate labels resolve to the earliest. If nothing matches, run.filterIndex keeps whatever the caller passed in instead of being clobbered with 0. The empty-filters case already behaves that way, because the loop simply does not run.

I rely on filters and run.filters being parallel, so I need to check where filters is built to confirm it has one entry per run.filters item.

A test should cover three cases. Selecting the second filter with details hidden should give index 2. With details shown, the existing behavior should still hold. An unmatched selection should leave the incoming index untouched.